The HTTP listener accepts up to HTTP_MAX_CONNECTIONS connections, whatever the process's open-file limit is. On a host with a low descriptor limit, a full listener can leave no files for the database pool, the broker connections requests open, or the process's own files. The connection limit should be lowered to fit, and the lowering should be reported.

Today main passes settings.http_max_connections straight into the server options. Each accepted connection takes a descriptor, so the setting can claim the whole open-file limit. I want a pure function in the settings code that computes the allowed count from the settings and a given limit, so it can be tested without touching rlimits. It keeps back a fixed allowance for the process's own descriptors, which I set to 64. It also keeps back database_pool_size, plus http_threads, because a handler thread publishing a registration holds its own broker connection. Whatever is left caps the setting. When nothing is left, the result is still one connection, never zero. Main raises the open-file limit first, uses the result, and logs when it lowers the setting.

The test should pin the arithmetic at its edges. A generous limit leaves 10'000. Exactly 64 + 10 + 8 + 10'000 still fits. Limits of 1'024 and 256 drop to 942 and 174. A limit equal to the reserve, 82, or below it, 10, gives 1.